A download whose first answer is an error, such as a busy server's 503, fails before the file's size is known. When it is restarted and the retry learns the size, it should split exactly as a download that learned the size from its first answer. It should open every part with one request for that part's own range and end with all parts intact. This path needs to be pinned down.

The split happens when a size first becomes known. The path where that knowledge arrives only after a failed attempt and a RestartDownload is easy to get wrong. Parts from the failed attempt, or state left on the first part, could make a part skip its request, ask twice, start from the wrong byte, or later absorb a neighbour. Nearby, TPartDownloader now records the end of a 206's Content-Range as well as its start. JudgeHttpEnd now asks for the rest when a range brought every byte it named but stopped short of the part's end. So a part that stops short of its slot is meant to keep asking rather than be merged away, and I probably need to check that the retry path honours this too.

I want a test in the existing fixture style: Make(4), answer the first request with 503, run the loop, and confirm "error". Then restart and answer with a 1000000-byte size. It should assert four slots and NumOfParts of 4. For parts 1 to 3, each should exist, have made exactly one Get, and have asked from its slot's FStartByte. After finishing all parts it should see "done", and NumOfParts should still be 4, so no part absorbed another.